When another program puts a JPEG or BMP picture on the clipboard, pasting it in the editor either goes through the toolkit's own decoding, which may quietly fill in the missing part of a truncated or damaged file, or does nothing at all. A picture of a kind we don't take, such as a GIF, also fails with no explanation. JPEG and BMP should be read and checked the same way PNG is: a whole file is pasted with its bytes unchanged, and a damaged one is refused. Every refused picture should get a message saying what was offered and why it cannot be pasted.

Right now `ReadClipboardImage` decodes only the "PNG" format with `DecodeImage`. After that it tries the DIB formats and finally `ReadClipboardBitmapAsPng`, which takes whatever picture the clipboard itself has decoded. So a JPEG or BMP from another program only arrives through that last path, and a truncated file can come in padded with made-up pixels. Every failure returns a bare false, so the document has nothing to tell the user. On top of that, `CanPasteFromClipboard` enables Paste only for our object formats and a fixed list of picture formats, so the user may never even get to try.

I'll loop over PNG, then JPEG, then BMP, and decode each with `DecodeImage` using its error out-parameter. The first one that decodes to a non-zero size is kept byte for byte. The first refusal becomes the message, built from the format name and `DecodeErrorText`. I'm not extending the bitmap fallback to handle these, because that fallback is exactly where data gets invented. The DIB and bitmap paths still run afterwards, so a good DIB alongside a broken JPEG is still pasted and no message is set.

Only when everything fails does `why` get filled. A decoder refusal takes priority. Otherwise, if the clipboard lists image types, I name the first one and say only PNG, JPEG and BMP can be pasted. `why` is cleared on entry and stays empty when no picture was offered at all. The header needs the new format names and a defaulted `why` parameter. Paste has to stay enabled for any offered picture, pastable or not, so the message can be shown; that means a helper that `CanPasteFromClipboard` can call. The paste path then needs to show `why` through the prompts.

Tests should check three things. A whole JPEG or BMP is pasted with its exact bytes and size. A truncated JPEG, even next to a GIF, is refused with the truncation message. A GIF alone is refused by name. The fuzz target should also check that a success never comes with a `why`.